Pressing stop on the transfer panel only halts the send. A program that is already running on the board, or an older one still running from before, keeps going. Stop should end the send and also stop whatever is running on the board.

Right now, when FieldScene::init wires screen.showTransferPanel, the panel's stop callback only calls link_->requestStop(). The link probably treats that as a mark that ends the send after the byte it is currently transmitting. It does nothing about the board itself. If the new program has already started, or an old program is still running because the send never reached it, the user presses stop and the board keeps running. That is the complaint.

My plan is to keep requestStop() so the send still ends cleanly after the current byte, and then also call link_->startStop() in the same callback so the board is stopped too. I don't want to replace requestStop() with the board stop, because the send loop should still end on its own mark. I still need to check that startStop() is safe to call while a send is being wound down, and that it works when nothing is running. A test should press stop mid-send and after the send finishes, and check both that the send halts and that a stop is issued to the board.